Reading the engine's listing duplicates almost line for line the bounded read of a regular file that ReadRegularFile already does. The two copies have started to drift. The listing reader turns an out-of-memory failure into the usual "cannot open" message, but the general reader lets std::bad_alloc escape. Both should follow one code path that checks for a regular file, enforces the size limit (including growth while reading), and reports running out of memory as a cannot-open error. Each caller keeps its own "too large" wording.

Today ReadRegularFile opens the path and fstats it. It rejects anything that is not S_ISREG, rejects a file whose st_size exceeds the limit, reserves that size, and then reads in 64 KiB chunks. It retries on EINTR and fails again if the accumulated bytes pass the limit, because the file can grow while being read. ReadEngineListing opens its own descriptor and repeats all of this, with two differences. Its message is "The engine's listing %s is too large", and it wraps the reserve and read loop in a catch of std::bad_alloc that rethrows as CannotOpenMessage(path, ENOMEM). The general reader has no such catch, so a large reserve that fails escapes as a raw bad_alloc.

I plan to split ReadRegularFile in two. The outer function keeps opening the path and throwing CannotOpenMessage on failure. It then hands the descriptor to a new function that takes an int fd, the path for messages, the limit, and a tooLargeFormat that defaults to "%s is too large". That function does the fstat, the type and size checks, and the loop inside the bad_alloc catch. Both too-large throws use the format string. I need to include <new> for std::bad_alloc. The listing code keeps its own open and Descriptor and just calls the helper with its own wording. I prefer a format parameter over a callback or a separate error type because only the wording differs. The function reads from wherever the descriptor currently stands, and the header should say so.

Tests should check that an oversized file gets each caller's exact message and that a non-regular path still says "is not a regular file". They should also check that a file exactly at the limit reads fully, since the comparison is strictly greater-than.